The Postgres and SQLite engines each carry their own copy of the schema-upgrade walk. Each copy steps through the ladder, runs that engine's statements, records the version reached and builds the same "cannot bring it from version … up to …" refusal text. The two copies can drift apart. I want a single shared definition of how a ladder is climbed and how a failed climb is described, so both engines behave and report identically.

Today PostgresEngine::migrate reads the stored version from the settings table into `from`, then loops over the ladder. It skips steps whose version is at or below the running version and runs each remaining step's onServer statements. Finally it writes the reached version back with an UPDATE on kSettingsTable for kVersionSetting. SqliteEngine::migrate has the same loop over onFile and ends with PRAGMA user_version. Both `failed` lambdas format the refusal message the same way, using ladder.back().version as the target, or `from` when the ladder is empty. The only real differences are which statement list each engine runs and how it records the version.

I'll put the walk next to schemaLadder as a free function. It takes the query, `from`, the ladder, a pointer-to-member choosing onServer or onFile, and a plain function pointer that turns the reached version into the recording statement. It returns false and leaves the error on the query, so each caller's existing `failed(q.lastError())` path stays as it is. A captureless lambda converts to that function pointer, which avoids std::function and templates in the header. The header only needs a forward declaration of QSqlQuery. The message text moves into a helper too. Tests should check that steps at or below `from` are skipped, that the final recorded version is the highest step run, or `from` when none apply, and that a failing statement aborts the climb before anything is recorded.